Filling a volume's free space overwrites free data blocks but leaves free file records (inodes) untouched. Deleted files' extended attributes can stay there. Users want an opt-in `--records` option for `fill` that also overwrites every free record, even though it makes the fill slower.

The fill today writes temporary files until the volume takes no more data. It sweeps what remains one block at a time and reports bytes, held-back bytes, swept bytes, file count, errors and whether it filled or was stopped. Nothing in that touches records. So whatever a deleted file kept in its inode, such as extended attributes, survives. I'll give FillOptions a `records` flag that defaults to false, so existing callers behave as before. The CLI passes the flag through. FillReport gains a `records` count of free records overwritten by small files, so the summary can say how many were done.

The plan is to create small files until the free records run out. VolumeSpace will expose total_records and free_records, which are 0 where the file system does not tell. In that case the pass probably has to run until creation fails rather than trust a count. Where the file system keeps file data inside its records, the block fill has probably already reached those records, but the comment says the pass runs anyway. Folders may be needed to spread the files, which is why Folder gains MakeFolderAt. The pass must also honour a cleared fillRunning and the interrupt pointer, like the rest of the fill. Tests should check that the default skips the pass, that the reported records count matches the files created, and that the pass stops on interrupt.